The parameterized edge-row test calls the wide and narrow recorders directly, so it never exercises the real dispatcher that production code goes through. It also assumes the wide path is always compiled in. The test should drive the public entry point under each vector width, so dispatch is covered too.

Right now `record` in the test fixture branches on `GetParam()` and calls `RecordEdgeRowsWide` or `RecordEdgeRowsNarrow` by name. That means the inline `RecordEdgeRows` dispatcher is never tested. I am also changing the dispatcher so it only looks at `WideVectors()` under `ZT_WIDE_VECTORS` and otherwise falls through to the narrow routine. A test that names the wide function outright would then hard-wire one build configuration, and the dispatcher's own logic would go unchecked.

So the fixture should call `RecordEdgeRows` and steer it with a scoped helper from the test support header, `zttest::WideVectorsFor`. It is built from the parameter and presumably overrides what `WideVectors()` reports for the lifetime of the object. I still need to check that it restores the previous setting on destruction, so parameterized cases don't leak into each other. When wide vectors are compiled out, the wide-parameter case just runs the narrow path. The existing comparisons should still hold, because both paths are meant to agree.